When a ZIP envelope can't be opened or its tail can't be read, the error sometimes names the wrong cause. The errno reported is read while the exception's message is being put together, and building that message allocates, which can change errno. The same pattern shows up wherever a failed system call is turned into an exception. Separately, the descriptor opened to inspect the archive tail isn't closed if reading the tail throws. Failure reports should carry the errno the failing call actually set, and no descriptor should be left open on any path.

In OpenEnvelope, a failed stat throws ErrnoCause with errno written directly as an argument, next to the path and message strings. The order in which arguments are evaluated is unspecified, and building the string arguments allocates, which can set errno. So the value that reaches ErrnoCause may not be the one stat left. CheckTail does the same after a failed open. The writer's fchmod and fsync checks do too, and the fchmod check also reads errno twice more for the ENOSYS and ENOTSUP tests. The fix is plain: copy errno into a local the moment the call fails and pass only that local. I'll add a short comment at the first such site so the extra line doesn't look redundant and get folded back in.

CheckTail also manages its descriptor by hand. It opens, calls LookAtArchiveTail, saves errno, closes, then throws. The save-before-close order is right. But if LookAtArchiveTail itself throws, the close never runs. I'd rather hold the descriptor in the project's FileDescriptor owner than wrap the call in try/catch. The owner closes on every exit, and the errno snapshot still happens before any close, because the exception object is built before unwinding destroys the owner. One side effect: the descriptor now stays open through the endRecords check and the later Invalid throws. That costs nothing.

The existing mapping of errno 0 to EIO for a tail that failed without setting errno has to stay. A test should pin down that an empty path reports ENOENT, a missing file reports ENOENT, and an unreadable file reports a permission error rather than some other errno. Where the harness can count open descriptors, it's worth checking that a failed tail read leaves none behind.